The nine memory registers have no model of their own. Content sits in the content labels, tags in the tag boxes, and the stored input text in a separate ten-slot array whose tenth slot belongs to no register. Store, recall, save and open each gather or scatter this state by hand, so save and open repeat each other and can drift apart. The registers should be one piece of window state that all four commands use, with the memory block only showing it. A saved tag must still match exactly what its tag box shows.

Today congchu_Click writes the result into a tiqushuju label and the input into storedExpression_. tiqu_Click reads the label back. commsave_Click builds a MemoryRegisters from ccjgbz[i]->currentText(), the labels and the array. openResultFile pushes each register back into the widgets. updateContentTooltip reads the label text. I want a single MemoryRegisters registers_ in Form1 in place of the array. Store and recall go through storeInto and registerAt, save passes registers_ straight to saveResultFile, and open assigns file.registers and then calls showRegister for each index. storedExpression(position) keeps answering for 1 to 10 but reads registerAt(position - 1), so anything above kRegisterCount, including position 10, is empty.

Keeping the widgets as the truth and only factoring out the loops would not help, because save would still depend on widget state. The cost is that the tag box must now write its text into the register on every edit. That makes showRegister delicate. setCurrentIndex(-1) clears the edit text, and that write would wipe the tag, so I read the tag first, then set the edit text and move the cursor to 0 so a long tag shows its beginning. showContent sets the label and its tooltip from the register. The wiring from tag box edits into the register still needs checking where the tag boxes are built. While I am here, table-driven construction becomes a shared builder, and twips.h is now included from ui/.

A data-driven save test should cover a tag typed key by key, one with surrounding spaces that must not be trimmed, one picked from the list, one picked and then typed on, and one typed and then erased to nothing. Each checks the exact line written to the file.